The movable-words exercise window works out its page geometry, row ordering and exercise state inline, with hard-coded help topic, settings section, font and button gaps. Its content table is also never closed when the window goes away. The window should instead hold one object for the exercise that stays available for review after the window closes. Its table should open with the window and close when the window is destroyed.

Today TMovableWordsForm keeps a unique_ptr to a movable_words::Exercise and exposes it through exercise(). Execute does most of the work itself: it fits the window to the screen, places the buttons using local gap constants, and builds a PageGeometry from FontTextMetrics. It falls back to the full client height when rowsPerPage gives zero, returns false if that is still zero, and then block-shuffles the row order. The destructor is defaulted, so Table1 is left open. The help topic, settings section name, default font size and face are literals in this file, while the view and benchmark compute the same geometry on their own.

I will move that setup into a MovableWordsSession that Execute opens. The form will own it through session_ and expose it as session(), so a reviewer can still read each slot's final gap word and its answer after the window closes. Window constants will come from kMovableWords, with a static_assert that its arrow size matches PageButtons::kSize. The destructor will close Table1. A private showPageButton helper will handle page-button visibility. The view's buttonRequested signal becomes pressShownButton, and the callers and tests that use tokenizeSentences and layOutPage need the new names. A table-driven test should pin down rowsPerPage at its boundaries: 35 px gives 0 rows, 36 gives 1, 65 gives 1, 66 gives 2, 200 gives 6, and text taller than the page gives 0. The zero-rows case has to keep making Execute fail.